Today the scribble strip gives the user no way to keep the name it already shows, or to keep it blank. If the strip shows the track's name in blue and the user confirms it unchanged, it goes on following the track, so the next rename replaces it. A strip cannot be left blank either: clearing it goes back to following the track, and spaces are not accepted. Confirming the name shown should make it the user's, drawn in black and kept through renames. A single space should keep the strip blank, on the console too. Both should last after the window closes and after the project is saved and reopened.

At present `setChannelName` treats being given the name it already follows as "keep following", and the editor relies on that. When the window closes, its destructor calls `followChannelName` and then, whenever the device shows channel names, hands the strip's text back through `setChannelName`. That works only because giving the followed name changes nothing. If I make that call pin the name, which is the behaviour I want, closing the window would pin every followed name. So the destructor must hand the text over only when it differs from `getChannelName()`, and it should pass the text through a new `ScribbleStripName::fitTypedName`. A name of only spaces becomes one space, other spaces are removed, and an empty name stays empty so that clearing still means "follow the track".

The label does not report a confirmation when the text is unchanged, so confirming the shown name never reaches `labelTextChanged`. I give the strip an `onUnchangedTextConfirmed` hook that routes into `labelTextChanged`, and an `acceptsBlank` flag so that a lone space is not rejected or treated as empty. The ink and tooltip logic in `updateScribbleStrip` moves into `showStripInk` so the colour can be refreshed on its own. The header comments on `setChannelName` and on the allowed characters need updating to describe the pinned name and the one-space exception.

The test pins down the following. Confirming the unchanged name stops following, turns the ink black, and survives a track rename. Setting " " stores " ", the strip shows " ", and the console's strip reads blank once trimmed. Later renames leave it alone. Closing the editor keeps " ". A save/restore round trip keeps " " and stays not following even after a rename is reported.